The server collects a world request's whole body before anything else is checked. A PUT or POST that will be refused anyway still has its body read first. Examples are a tier that is too low, an unreadable If-Match or If-None-Match, or a world the data root cannot hold. Those refusals should come back before any body is read, and bodies of other verbs should stay unread.

Today run_world_pipeline_steps takes a request whose body is already collected. handle_put and handle_post run their checks in this order: the write grant, the entity-tag preconditions, then unstorable_world. So every refusal happens only after the full upload has arrived. I want the pipeline to read the body only for verbs that use it (PUT, POST) and only after the body-independent checks pass. For that, the world-handler header needs an entry point the pipeline's `admit` step can call. It takes the verb, world, tier and request, and it dispatches to write_refusal_before_body for PUT and POST. For GET, HEAD and DELETE it returns nothing.

I am not re-implementing the checks in the pipeline. The write handlers and the pre-body refusal share admit_write, so the checks and their order cannot drift apart. The tier stays first, so a caller who may not write learns nothing else. The wiring that sets `admit` and `body_cap` still needs a look. Tests should show three things: a low-tier PUT is refused without its body being read, a bad If-Match is refused the same way, and GET never reads a body.